The wizard pages are still addressed by bare integers: 0 for the folder page, 1 for tags, 2 for rename, 3 for the result. A test or caller that writes showPage(2) or compares activeWizardPage to 3 gives no hint of which page it means, and nothing stops an out-of-range number. Pages should be named, and the rename-preview tests should read and check in those names.

In this fixture the rename page is opened with showPage(2). The test that leaves the preview alone while another page is up calls showPage(3) and then returns with showPage(2). The window-activation test sets context->activeWizardPage to 0 and then to 2 by hand. Elsewhere, requestedPages is a QList<int>, and affichePage takes an int. Each of these numbers depends on the reader remembering the page order. That is the root problem: the page identity is an int that happens to match a QStackedWidget index.

I am giving the pages a scoped enumeration, WizardPage, with Directory, Tag, Rename and Result. I prefer it to named int constants because it makes activeWizardPage, showPage, affichePage and the page-request signal type-checked. A stray integer then no longer compiles. The one place that really iterates over stack indices, the loop in the first-run size test, has to convert explicitly with WizardPage(page). That conversion probably depends on the enumerators keeping the stack order, so the ordering needs care.

In this file it is a mechanical swap, and every assertion stays the same. The context field, the showPage helper, the run tests, the main-road test and the settings tests all move to the enum together. The tests should still pin down that the preview is left untouched while Result is shown and is rebuilt when Rename is shown again or the window is activated.